Pass 2, unfold_difference, always rewrites every Range and Difference into an Intersection with a negated operand. It does this even where no later pass can do anything with the unfolded form. In simple cases, such as a Range or Difference of two plain leaves under a Union or Present, the later passes just sort the negation first and fold_difference rebuilds the same node. The expression is torn apart and put back together for nothing. Where the round trip is known to give back the original node, the optimizer should leave that node folded. The final result must stay identical.

Today unfold_difference is a plain bottom_up over kDifference and kRange. A Difference becomes intersection(a, negated(b)), and a Range becomes intersection(ancestors_range(child1, generation, parents_range), negated(ancestors_range(child0, full, all))). Every later pass then works on that unfolded tree. For a node whose operands nothing touches, sorting puts the negation first and fold_difference makes the original node again. That is wasted work, and it also churns node identity.

So I want to skip the unfolding when I can show the round trip is an identity. Two things have to hold. First, both operands must be leaves that no pass rewrites or folds into a parent: non-empty kCommits, kRoot, kVisibleHeads and kVisibleHeadsOrReferenced. Empty commits, All, filters and nested ancestors all get folded, so they are excluded. Second, every ancestor on the path must be a variant that neither rewrites because a child is an Intersection nor passes a child up to a parent that would. Union, NotIn, Present, Descendants, Roots, DagRange, Latest and the two Within kinds qualify. Intersection, Heads, Ancestors and AsFilter do not, and neither does a Range or Difference above another one. I could try to reason about each pass case by case. A conservative allow-list is easier to keep correct, and anything not on it simply unfolds as before.

Tracking the ancestors needs a pre-visit hook, which bottom_up lacks. So I switch to walk with a pre and a post callback. They share a counter `guarded`: pre increments it for every node not on the allow-list, and post decrements it for the same nodes. When post reaches a Range or Difference, the counter equals the number of non-allow-listed ancestors, because the node's own increment has already been undone by its own post. If the counter is zero and both children are inert leaves, I return nullopt. One thing still needs checking: that walk calls pre on every node and not only on the kinds in the set. If it does not, the counter is wrong.

A test should run both unfold_difference and a full unfold through the remaining pass sequence and assert that the results print identically. It should also assert which inputs are kept and which are unfolded. Kept cases include nested allow-listed parents. Unfolded cases include Intersection, Heads, Ancestors and AsFilter parents, nested Ranges, and operands like All, empty commits, filters and ancestors.